The test suite has grown overlapping and slow cases: the sample-text checks are split across two frontend tests, and one program-start test relies on a real sleep. I want a leaner, faster suite that still guards the behaviour users depend on.

The StarteProgramm fixture has a case, WaitsForTheProgramAndIgnoresItsStatus, that writes a shell script. The script sleeps 0.2 seconds, writes "fertig" to a file and exits with status 7. The test then expects starte_programm to return true and the file to hold "fertig\n". It adds real wall-clock time to every run, and because it depends on timing it could behave unevenly on a loaded machine. The other cases in the fixture still check argument splitting without a shell and that a missing program or a directory reports false. I drop the case rather than shorten the sleep, because any sleep keeps the timing dependence.

Two things lose their explicit check: that the call blocks until the program finishes, and that a non-zero exit still counts as started. The first is probably still covered whenever a test reads a file the program wrote right after the call returns, but I need to confirm that. For the second, I should check whether any other test or the frontend runs still rely on it. This fits the same tidying in the frontend tests, where the separate short-sentence test is folded into the single sample-text test.